The Symbol column for received calls shows the two raw D-PRS symbol bytes from the report block (for example "3L"). That means little to a user, who has to know APRS symbol tables by heart to read it. The column should instead show the symbol in the same readable form used for APRS symbols elsewhere in the sheet. It should name the table, or the overlay on the alternate table, together with the symbol. The goal is that received positions can be understood at a glance.

Right now ReceivedText handles CL_Received_Callsign_Symbol by building a std::string straight from bytes 12 and 13 of positionBlock. The file's header comment says only that those bytes are "the D-PRS symbol". I will spell out that they are the table identifier and the symbol code, and rewrap the paragraph while I am in it. The bytes are the raw APRS pair. An overlay character such as '3' in the table position stands for the alternate table with an overlay, so showing the two bytes as text hides what the symbol is.

I do not want to write a second decoder here. I will route the pair through AprsSymbolText from sheet/AprsSymbols.h, which probably already formats symbols for the other APRS columns. It takes the document's ListCache, so I pass frame.document.ListCache() and the two bytes cast to char. The received column then matches every other symbol display, and any change to symbol naming lands in one place. How AprsSymbolText handles zero bytes or codes not in the table still needs a look. An empty report block should probably give an empty or neutral string, not garbage.

The test fixture writes "3L" into the station report's symbol bytes at offset 12. The expected cell reads "\L (3)": the alternate table with overlay 3 on symbol L. That pins the overlay case in particular, which the old raw output got most wrong. It also confirms the column reads offsets 12 and 13 of the station report block.